Long lists give the user no way to narrow down what they see. Someone looking for one contact or follow-up must scroll through everything. The in-memory table behind these lists needs to show only some of its records without dropping the rest.

The shown rows must keep the current sort order, whether the sort or the narrowing comes first. The current row should stay on its record while that record is still shown. The count of all records must stay available next to the count of shown rows.

Loading or appending new data should show everything again. Work that must act on the whole list, such as syncing contacts to the device, must still see every record.

Today TMemTable maps visible rows to records through FOrder, a permutation that SetIndexFieldNames builds. An empty FOrder means the rows are the records in the order they were added. RecordCount returns FRecordCount, so every record is always a row, and nothing can leave a record out of the visible order. A list filter field needs exactly that: hide records, keep the data, and let the user take the typing back.

One option is to copy the matching rows into a second table, or to put a QSortFilterProxyModel in front. The table is more than a model, though. It also acts as a cursor, with RecNo, Eof and FieldAsInteger, and the list and the edit dialogs read through that cursor. A proxy would leave the cursor counting over hidden records. Copying rows also goes against the rule that the index never copies.

So I keep one flag per record, in the order of adding, with empty meaning everything is shown. ApplyIndex sorts and then drops the hidden records from FOrder. RecordCount becomes the shown rows, held in FRowCount, and a new TotalRecordCount keeps FRecordCount for callers that really want every record. Filtered reports whether flags are given.

The current record has to survive the change. I remember which record the cursor is on, rebuild the order, then look up that record's new row. If the record is now hidden, the cursor goes to row 0. If nothing is shown at all, RecNo is -1, Eof is true and fields read as null. Each filter change is a model reset, because rows vanish in arbitrary places. New data from Assign, AppendRow or Clear clears the flags. The old flags would not match the new record count, so keeping them would index past the end.

Callers need a look. The contacts sync walked the list's MemTable. Once that table can be narrowed, the sync would quietly copy only the matches. It should instead load a fresh table from the answer it last rendered, so it copies every contact while the list keeps what was typed. The edit dialog's step-through list should probably come from the shown rows, so Alt+arrow moves only among them. The list base gets the filter field in its toolbar.

The table tests should pin down several things. Filtering and sorting must give the same rows in either order, and RecordCount, rowCount and the FieldRole data must agree with those rows. TotalRecordCount must stay 5, and Filtered must be true only when flags are given. The cases should cover no index, a name sort, a descending sort, nothing shown and no filter. A cursor test, with the name sort giving 3, 2, 4, 1, 5, should check that the cursor stays on record 4 when it is still shown. It should also check that the cursor jumps to the first row when its record is hidden, goes to -1 and Eof when all are hidden, and returns on clearing, with exactly four resets along the way. Finally, AppendRow and Assign must both leave the table unfiltered, keep the cursor record after an append, and make the total follow the new data.